Turning a Windows error code into readable, UTF-8 text is written twice: once in the port probe, where the result lands in the report, and once in the file-saving code. The two copies differ in small ways and can drift apart. There should be one shared way to get the system's words for an error, used by both places.

In the Windows port probe, SystemErrorText calls FormatMessageW and trims trailing newlines, carriage returns and spaces. If nothing is left it falls back to "error N", and otherwise it converts to UTF-8 itself. The save code has SystemMessage, which does the same but narrows through Narrow from utf16.h. A third file had its own private Narrow and Widen. So the same logic exists in several places with slightly different details. I'll keep one SystemErrorText in its own header, system_error_text.h, taking an int, and delete the probe's copy. The POSIX probe's strerror version and the declaration in the probe header go too, so the function no longer belongs to the port report. The save code casts its DWORD to int when calling it. The utf16.h comment becomes general because the conversions are no longer only for the dialogs.

Whatever now includes the probe header and calls SystemErrorText probably needs the new include; I still need to check that. A POSIX definition must still exist somewhere, or the build there breaks. Tests should pin three things: no trailing line break, the "error N" fallback for an unknown code, and UTF-8 output that survives non-ASCII system text.